A join can only write to a file today. In a pipeline the joined data has to land on disk first and then be read back, which costs time and space. Joining should also be able to write to the standard output. When verification fails, the user only learns that "the pieces are damaged", not which ones. Splits now write a per-piece checksum companion (.sfv), and a failed join should use it to name the damaged pieces. That companion should be removed along with the other companions after a verified join. Progress should also move while a large piece is being copied, not only between pieces.

Today `WriteJoinedFile` always builds a `platform::StagedOutput` for the destination. With an expected checksum it reads the staged file back through a `ReadBehind` to feed the CRC, and at the end it commits. A checksum mismatch throws `JoinRefused` with a text that says the destination is untouched. That promise only holds because nothing was committed. For a stream it would be false: by the time the CRC is known, every byte has already gone out. The keep-alive passed to `CopyRange` only pumps events, so nothing reports progress inside a single piece.

I'll make the destination a `std::optional<std::string>`. With a path, the staged route stays as it is. Without one, I write to `OutputFile::StandardOutput()`. A stream can't be read back, so verification has to see the bytes on their way out. I'll pass a `ByteObserver` that updates the CRC to `CopyRange` whenever there is an expected record and no `ReadBehind`. I keep read-behind for staged files because there the copy stays in the kernel. Observing in user space would throw that away for the common case.

`Join` picks the route from `state.joinToStandardOutput`. The stream is closed before the CRC comparison, so a close failure surfaces first. `Commit` happens only when a staged file exists. `ChecksumMismatch` gets an `alreadyWritten` flag. With it, the message says the data has been written to standard output and must not be used, and that no file was deleted. I'll append `DamagedPiecesText(window, sources)` so a mismatch can point at the pieces that are bad.

Measuring and verification preparation move out of this file: `Identities`, `Measured`, `ChecksumToVerify`, `SizeMismatch` and `MeasureSources`. They'll sit with the other series-verification code, presumably in `series_verify.h`, so the command line and the damaged-piece report can share them. `MeasureSources` no longer takes `crcPath`. Whatever builds the size-mismatch text has to find the companion name some other way, and I need to check that where it lands. The stamp comparison before and after each piece stays the same. A file swapped or resized during the copy still throws `ChangedDuringJoin` on either route.

Progress goes through a `CopyProgress` built from the measured total. Each piece gets `Start` and `Finish` calls, and `KeepAlive()` is passed in place of the old lambda. That way a single huge piece still moves the display. `SeriesCompanions` gains `sfv`, taken from `seriesSfvPath` of a loaded series. Like the `.crc`, it is deleted only when the join was verified and nothing before it failed to delete. Unverified, it still has a use for checking the output later.

Tests should cover these cases:
- A stream join writes exactly the joined bytes.
- A stream join with a good record verifies through the observer path.
- A bad record on a stream gives the "already written" wording and deletes nothing.
- The staged path keeps its old wording and leaves the existing destination intact.
- A mismatch names the damaged pieces when an .sfv is present.
- A piece changed mid-copy is still caught on both routes.
- After a verified join, the .sfv goes only when all pieces and the batch were removed.
- Progress advances within a single large piece.